Stepping back frame by frame after a precise seek is slow. The first step back has to decode from the key frame, because only the picture the seek landed on is kept. While the user is still looking at that picture, the pictures before it should already be decoding in the background, so that the following steps back show at once. Anything that moves the stream must not be disturbed by this background work.

Today PreciseCore holds the stream back to its target and keeps only the picture it lands on. KeepPicturesBefore fills earlier pictures only when a later step back asks for them, so that step pays the full decode from the key frame. I want a helper object owned by the navigation manager, created in the constructor, that starts this filling once a precise seek leaves the graph paused (GraphState() == 2). It works from PictureOnShow(), FrameDuration and PictureCacheBytes. I prefer this to folding the fill into KeepPicturesBefore, which runs inside the user's command and would make the seek itself slower.

The risk is a background fill that is still running while the stream is moved. So SeekCore, Play and Stop settle it with NoTime before they act, and PreciseCore settles it at its target before seeking. I also want a const accessor so tests can watch the fill. Tests should check that looking at a landed picture leads to the one before it being kept, and that the filler reports filling. The tiny-budget test probably needs its budget recomputed, since showing a converted picture uses memory too.